Tolerant matching in pixel mode ("Pixel deviation") slows sharply as frames get larger. Each new tile is compared against every unique tile found so far, so the work grows with the square of the tile count. The frame-tile analysis also has other costs. Its idle worker threads spin and take CPU time from the thread doing the walk. Every atlas build pays to fault in and clear fresh pages. The wanted outcome is exactly the same results, delivered faster, for both pixel-mode analysis and atlas building. Callers that are finished with an atlas should hand it back through `releaseFrameTileAtlas` so the next build can reuse its memory.

In tolerant pixel mode, `Deduplicator::place` calls `searchAll`. That walks every unique record from position 0 upward, behind the prefilter, and returns the first match. Average mode already narrows its search through `ColourBuckets`, but pixel mode has nothing like that. So each tile costs work in proportion to the number of unique tiles so far, and frames where few tiles repeat become quadratic. Pixel mode allows at most `maxDifferentPixels` differing pixels. If the tile is cut into more groups than that, any real match has to share at least one whole group exactly. That gives an index that never rejects a real match. I'll put it in `scene::PixelGroupIndex`: its constructor takes the tile size and the budget (-1 in average mode), `usable()` says whether it applies, `keysOf` makes a tile's keys, `add` files a new unique tile, and `candidates` gathers positions.

The keys should be made where the statistics are already made, in the `prepare` lambda that the crew runs ahead of the walk. That way the walk only reads them. I'll add a keys array that parallels the slots, with `groups()` entries per slot, and a scratch tile buffer that is allocated only when `usable()` is true. The walk then looks keys up. Those lookups are likely cache misses, so the walk can prefetch the index slots for the tile two ahead while it works on the current one, staying within the current slice. `searchGroups` mirrors `searchAll`: when the gathered list passes `kParallelSearch`, it goes to `searchShared` with `m_gathered`, and otherwise it scans the list. There is one edge case that matters. The result must still be the lowest earlier tile that matches. So `candidates` has to return positions in ascending order with no duplicates, and I still need to check that it merges correctly across groups. A new unique tile is filed with `add` only in the branch where the index is usable.

A second cost is thread waiting. The analysis and the atlas build use `#pragma omp parallel` regions, and OpenMP's waits spin. On a busy machine those spinning threads take the CPU the serial walk needs. I'll replace each region with `scene::runTeam(asked, [&](int t, int team) ...)`, where idle threads sleep. `TeamBarrier::fitTo` still handles a team that is smaller than asked. The walk's exception still gets caught inside and rethrown outside. The header comment should say that teams are at most OpenMP's default size, and that the code runs as one thread when called inside an OpenMP team.

The third cost is atlas memory. `newAtlasSurface` gets fresh SIMD memory, and the first-touch faults and clears are a large part of a big conversion. A process-wide `KeptAtlas` can hold one returned buffer. `take(bytes)` reuses it only if its capacity is at least `bytes` and no more than twice `bytes`; otherwise it frees it, so a small atlas never pins a large one's memory. `keep` reclaims the pixels only when the surface owns them alone: refcount 1, `SDL_SIMD_ALIGNED`, and neither `SDL_PREALLOC` nor RLE. Any other surface is simply freed. To reclaim, I clear the aligned flag and set `SDL_PREALLOC` so `SDL_FreeSurface` leaves the pixels alone. The `madvise` for huge pages then applies only to fresh allocations. A cancelled build returns its atlas through `keep`, and callers get `releaseFrameTileAtlas`. The benchmark should switch to it.

Reuse brings a risk. Recycled pixels are dirty, so the build has to write every byte, including empty slots. I believe it already does, because the pixels were uninitialised before, but I should confirm that.

For tests, `EveryAtlasSlotHoldsItsTile` should fill the atlas with 0xDEADBEEF before handing it back, and the next build must still match pixel for pixel. `LowestMatchingIdWins` needs cells that all share a whole group with the base, so the search actually reads many candidates. `FastPathsEqualThePlainSearch` gains an 85 % case, so another budget gets compared against the plain search. I'll also add a scaling benchmark that measures tolerant against exact matching as the frame size grows.